A client that opens a connection and then stops reading can keep a transmission, and the server resources behind it, alive for as long as it likes. Answers should be able to carry a time limit, so that a connection whose answer is not fully sent by then is dropped.

Today a Transmission writes the head, then feeds the body in pieces or drips it one byte at a time. It stops early only when the socket goes away, because the transmission is a child of its socket. A client that stays connected but never reads stalls the writes indefinitely. I will add a deadlineMs field to Plan. Zero keeps the current behaviour, and any value above zero arms a single-shot timer owned by the transmission. When the answer finishes, the socket closes itself and the transmission dies with it, which also cancels the timer.

The timer should not call a plain close, because the kernel would keep trying to deliver the unsent bytes to a reader that never reads, possibly for minutes. A zero SO_LINGER followed by abort resets the connection instead. The callback must first check that the socket still exists and is not already unconnected. Tests should pin two cases: a reader that stalls gets cut off around the deadline, and a fast reader gets the whole answer.